The bundled demo project still carries a Japanese-only name and has just three layers. It should read in English and gain a fourth layer that uses the picture's own transparency, so newcomers see that extension in action. The main window tests hard-code the old demo title and layer count, so they need to match the reworked demo rather than break when it changes.

Today StartsOnTheDemoProject expects the window title "Pelorix Pelorix デモ[*]" and exactly three top-level items in layerTree. InsertOnTheTreeOpensTheLayerDialog checks that a cancelled dialog leaves layerCount at 3. Both numbers and the title come straight from the demo project file, so renaming it to "Pelorix demo" and adding a fourth layer changes them. The editor-level tests move the same way: tree size 4, drawList gaining index 3, and layer counts one higher.

I could pin the demo back to three layers in these tests, as the checksum test does with layerCount = 3. That override exists only because the fourth layer depends on the transparency extension, which the reference checksums must not include. The GUI tests should reflect the demo as users open it, so I update the expectations instead. The rest of the start-up test should probably still hold, but I need to confirm it against the new demo file: the first item starting with "01 :", the selection on item 0, and one source in sourceList. The "[*]" placeholder stays in the title, so the modified-flag assertion keeps its meaning. In the Insert test, the point to pin is that cancelling adds nothing, now read as 4.